The moment input's date-time field only accepts dates from 1901-01-01 to 2099-12-31, even though moment conversion now supports 1800 to 2200. Users cannot type 19th-century or post-2100 birth moments. The field's limits should follow the conversion's supported range, and it should not keep a separate copy of that range.

Right now MomentInputs::buildControls sets the clock_ QDateTimeEdit's range with hard-coded literals, QDate(1901, 1, 1) to QDate(2099, 12, 31). The moment limits header is now widening FirstChartDate and LastChartDate to 1800-01-01 and 2200-12-31, and ConvertMoment handles pre-1900 dates in zones whose clock changed by 1950 by falling back to local mean time. So the widget would stop users before they could reach the range the converter accepts. That is the same duplication that caused the drift in the first place. I'll include moment/MomentLimits.h and call moment::FirstChartDate() and moment::LastChartDate() directly, so the widget follows any later change to the limits.

I don't want the calendar's table years here, the way LunarDatePicker and DateInputs use them. The clock field feeds ConvertMoment, whose refusal check compares against the chart-date limits, so those limits are the right bound. A converted date can still land just outside the range after an offset shift; the converter already reports that as an error. A UI test could check that the MomentClock widget's minimum and maximum dates equal the two limit functions.